The test for damaged executables only shows that the version and binary-type readers do not crash on randomly mangled or truncated files. It never checks what they answer. A reader that returned a made-up version, wrote to its output arguments on failure, or reported an impossible binary type would still pass. I want the tests to pin down what happens for specific, well-understood kinds of damage in both 32-bit and 64-bit files. The random test should also require consistent answers. That way a regression in how broken files are refused gets caught, and not just a crash.

Today `damagedFilesNeverCrash` builds a sound 32-bit and 64-bit image with `PeWriter::build`. Each round it scribbles random bytes over it, cuts it at a random length, and calls `PeFile::readVersion` and `PeFile::readBinaryType`. It throws the results away. The outputs start at 0, so a reader that writes a 0 on failure looks the same as one that leaves them alone. The only property the test checks is "no crash", which says nothing about correctness.

I want two things. The first is a data-driven test, `damagedFilesAreRefused`, with one row for each structure the reader walks through, run for both widths. Each row patches one field of the sound image and gives the exact expected outcome. Overwriting the MZ magic at offset 0 means nothing is recognised. Pointing the e_lfanew field at 0x3c far past the file end, or breaking the PE signature at 0x40, leaves a file that still starts with MZ. For those rows the binary type should read as 1, and the version should still be refused. A bad optional-header magic and a section count of 0xffff, which pushes the section table past the file, should make both readers fail. Zero sections, a resource directory RVA outside the image, and zero data directories should still give the proper binary type: 0 for 32-bit, 6 for 64-bit. In all of these, no version should come back.

The offsets follow the layout `PeWriter` produces, with the PE header at 0x40. The optional header starts 24 bytes in, after the signature and file header. The data directories sit 96 or 112 bytes into it. The resource entry is 16 bytes into the directories, and the directory count is the 4 bytes just before them. I also need to check that `VersionInfo` can be used as a test column and that a byte-patching helper like `patched` is available. Those still need a look.

The key checks are about the output arguments. Major and minor start at -1, and the type starts at 99. On refusal they must come back unchanged. A caller that ignores the return value should then see obviously invalid values rather than zeros that look like a real version 0.0 or a 32-bit binary. When the type is read, it must equal the expected value exactly.

For the random test I keep the same seed and loop but make it state invariants. If `readVersion` returns `Ok`, both parts must fit in 0..0xffff, since they come from 16-bit fields. Otherwise both must still be -1. If `readBinaryType` succeeds, the type must be one of 0, 1 or 6, the kinds Windows reports for these files. If it fails, the type must still be 99. Each failure message carries the round number and width, so a failing case can be reproduced.

I also count refusals and require more than 300 across the 600 rounds. Most random damage lands in a structure or cuts the file short, so a reader that quietly accepts nearly everything would be a red flag. I could have asserted a specific result per random round, but that ties the test to the generator's sequence. A threshold plus the invariants keeps it robust and still meaningful.